The simulator cannot yet exercise the camera's face analysis. The real firmware accepts command 476: a frame handed over as the camera SDK's 496-byte buffer record, with the service answering with the face boxes it found. The simulator can neither build that record for a frame in its ring nor judge the answer against the faces the scene drew. We want it to do both. It should hand over the newest frame, keep that slot from being overwritten until the answer arrives, and report how many drawn faces were found within a tolerance. This lets the face pipeline be checked end to end.

At present CameraModule only builds requests like configAi and factoryReset. There is nothing for 476, and the video ring writer overwrites slots in turn with no idea that anyone is reading one. I want two pure helpers on CameraModule that can be tested without threads. The first, frameRecord, lays out the buffer record from a physical address, width, height and stride. The second, checkFaces, compares an answer payload with an AnnotationRecord.

For the record I follow the layout described in the header comment. It is 496 bytes, little-endian, with buffer type 1 at 16, pixel format 11 at 36, and width and height as u16 at 56 and 58. The luma address sits at 72 and the chroma address at 80, where chroma is phy plus height times stride, computed in 64 bits so a large stride cannot wrap. Both strides go at 96 and 100. Everything else stays zero.

The test should pin every one of those offsets using 0x100001000 as the address, a value above 32 bits, so that a truncated put64 shows. It should then sweep the whole record and count nonzero bytes outside the field ranges, so a stray write anywhere fails. I read the u64 values as two get32 halves rather than depending on a 64-bit getter the test might not have.

For the answer, each entry is 28 bytes: seven floats, of which the first four are the box. The parsing checks the payload size. A payload that is not a multiple of 28 is marked not wellFormed, and only its whole entries are parsed. Only objects with hasFace count as drawn, so a body-only object is ignored. Each drawn face takes the best answered box by the largest of the four side errors. It is found when that error is at or below the tolerance, and worstError tracks the largest error among found faces. I considered IoU, but a per-side tolerance in normalised units is simpler to state and maps directly to what the scene draws.

The table test should cover several cases. Two answered boxes in reverse order should both be found. An empty payload should count zero answered and zero found. An answer with nothing drawn should show one answered and zero drawn. A box 0.02 off with tolerance 0.01 should not match, while one 0.005 off should match with worstError near 0.005. Finally, five trailing bytes after one whole entry should give wellFormed false and still one answered.

The threading goes in VideoModule. analyseNewestFrame takes published_ under holdMutex_, marks it held, and parses the slot. It then sends the request through the Requester and releases the hold whatever the outcome. writeFrame calls waitForRelease before touching a slot. The writer waits on holdChanged_ while the held sequence maps to the same slot. It gives up after kHoldMs with a warning rather than stalling video. stop() has to lock and notify holdChanged_ so a writer that is waiting sees running_ go false. The check of the slot's sequence after holding covers a frame that was already overwritten before the hold took effect.